The LV2 build of the plugin should keep more than the parameter values when a host saves and reloads its state. The preset name, the program index, the UI scale and the stored B slot of the A/B comparison should also come back after a restore. Each one should return exactly as saved, and the B values should keep the text they were saved with. Users who reopen a session expect the plugin to look and compare the way they left it. Two instances restored from the same state should also report identical state and produce identical audio.

The tests already read the plugin's state through `stateXml()` and `decodeJuceBase64`. The chunk is a base64 string in the JUCE style: a byte count, a dot, then six-bit groups taken least significant bit first. Inside it are four magic bytes (0x56 0x43 0x32 0x21), a 32-bit length, the XML text and a closing zero byte. The existing round-trip test copies one instance's own saved state into another. That cannot check name, index, uiScale or b, because no control port sets them, so they keep whatever default the first instance wrote. To prove these fields survive, I have to write a state by hand with values the plugin would never produce on its own.

So I need the reverse of the decoder. The encoder has to use the same alphabet and bit order, emit `bytes.size()` followed by a dot, and emit `(bits + 5) / 6` characters, padding missing bits with zero. A second helper wraps XML text in the same layout the plugin writes: magic, length stored little-endian byte by byte, the text, then a zero. I could hand-write a fixed base64 literal instead, but it would be opaque and would break whenever the parameter list changes. Building the state from the first instance's real XML keeps every other attribute valid, and I only swap the four under test.

For the B slot I rebuild the string from `expectedParams()`. I take each current value from `chunkParam`, change three of them (f1Cut, f2Type, mix) so B really differs from A, and format each with five decimals and a trailing space using `snprintf`. That needs `<cstdio>`. A fixed format lets me compare the restored b attribute byte for byte. I will need to check that the plugin stores b as a plain string rather than re-parsing and re-formatting it; if it re-formats, the exact comparison will fail and will show that. A small lambda replaces an attribute's value in place and fails the test if the attribute is missing, so a renamed attribute shows up clearly instead of silently passing. The lambda returns void, so `ASSERT_NE` inside it is fine.

The state goes into the map under `kUri + ":StateString"` as an atom String flagged POD and PORTABLE. Its size is the text length plus one for the terminating null, which matches how a host hands over a C string. I restore it into two fresh instances. Name and index are compared as exact strings. For uiScale I compare with a 1e-6 tolerance, because the plugin probably holds it as a float and may write back something like 0.699999.

The test then checks that the two instances' full state XML is identical and that they render the same output from a fresh input signal. This catches any field that is applied on one restore path but left at a default on another. The restore code itself may need work so that these attributes are applied and written back rather than dropped. That is where the real fix probably lies, and I need to look at it alongside this test.

What the test pins down: the four extra fields come back exactly, b keeps its text, repeated restores from one state agree with each other, and two instances restored from the same state produce identical audio.